The upgrade accepts a downloaded program only if it is newer than the program that is running. That is the wrong point of comparison. An older copy started from somewhere else can install a program older than the one already installed, or older than one this machine installed before. The download is also expanded with no limit from the signed manifest. What I want is for the signed manifest to state the expanded program's size on a required `size:` line. The upgrade should then refuse an expansion larger than that size, and refuse any program that is not newer than the installed one or the newest ever installed.

Right now `checkProgramManifest` does everything in one call. It verifies the signature over the manifest text, parses it, compares `platform::sha256Hex` of the whole program against the manifest's digest, and compares the manifest's version with `runningVersion` through `rules::RulesFile::compareVersions`. It returns a `ManifestVerdict`. That bundle cannot work any more. The upgrade code now compares against an `UpgradeBaseline` built from the installed program's version record, `HighestInstalledVersion`, or the running version as a last resort, and `notNewerText` has to say which of those it was. Hashing a fully expanded program also assumes the whole program is already in memory. The expansion has to stop once it passes the declared size, which means the size must be known before expanding and the hash is probably taken over what is written.

So I am narrowing this file to one job: verify and parse. The new `verifyProgramManifest` checks the signature and parses the text. It returns the manifest or nullopt, and fills `why` with the same texts as before: "manifest: " plus the signature error, or "the signed text is no program manifest". The digest comparison and the version comparison move to the upgrade code. The version helpers come from `core/version.h` instead of `RulesFile`, which lets me drop the include of the rules file.

The parser gains a `size:` line. Only the first one is kept, the same way `version:` and `sha256:` are handled. A second one falls through to the branch for other non-empty lines, which probably rejects it. A manifest with no size is refused. The value has to be all digits and at most 15 long, so accumulating it into a `std::uint64_t` cannot overflow. I accept leading zeros and zero itself. The digit check runs before the conversion, so the conversion loop never sees anything other than digits.

Tests should cover these cases. A well-formed manifest yields the stated size. A missing size, an empty size, a non-digit in the size, and a sixteen-digit size are each rejected. A fifteen-digit size parses exactly. A bad signature or an unparsable text gives the right `why`. Callers of the old function need a look so they do the digest and baseline checks themselves.